Report, export and settings-description code still reaches into the live acquisition object (TVorn2s and its DevObj/KindObject) just to read media, clock date, start text and settings. Those readers should work from a plain device snapshot, so reports and settings text stop depending on acquisition internals.

Right now TForm6::N5Click checks form1_->Vorn2s() for null and passes the dereferenced acquisition object into DescribeStoredSettings, along with Current, Ini, the host dialogs and the report hooks. The CLI report, the print dialog and ReportRun do much the same. All they actually need is the device image (media per channel, contract hour), the start text and the clock date. Routing those through TVorn2s drags the whole acquisition object into code that only reads. The main form and the session each expose a snapshot now, so this call should take that instead.

The change here is small. Guard on Snapshot() being null rather than Vorn2s(), and pass *Snapshot() to DescribeStoredSettings. The null checks on form1_ and Session() stay, and so does returning false unless the outcome is Written. DescribeStoredSettings presumably now takes the snapshot type, so its other callers move with it. A test should load an image into the snapshot, trigger N5Click, and confirm the settings text is written. It should also confirm that a missing snapshot returns false.